The Qt painting device that draws into a widget is missing things the controls now need. As controls move off their own QWidgets and are painted by the form through one shared device, a control must be able to ask whether its rectangle lies in the area being repainted, so it can skip work it doesn't need. It must also be able to fill a rectangle with a solid colour and draw a line of text clipped to a box. The in-memory device is getting the same abilities, so both back ends should behave alike.

Right now WidgetDevice keeps the painter and one clip rectangle. Both constructors turn the incoming area into a TRect, and for a QRegion they keep only its bounding rectangle. Its only drawing operation is StretchDIBits. With only the bounding box, a visibility test would answer yes for any rectangle that falls inside the box but in a gap between the region's parts. So I'll keep the QRegion itself as Region, built from the QRegion in one constructor and from the QRect in the other. RectVisible then answers with QRegion::intersects, and it returns false for an empty rect before that. This is the same test MemoryDevice gets by walking its list of clip rectangles.

FillRect intersects the target with Clip and returns if nothing is left. Otherwise it hands the result to Painter.fillRect with QColor::fromRgb. I'm clipping to the bounding Clip here, not to Region. The painter is probably already clipped to the paint event's region by Qt, but I still need to check that.

TextOut first intersects the within box with Clip and returns if that is empty. It then saves the painter state and intersects the painter's clip with that box, so the text cannot spill past the control. The string_view is converted with QString::fromUtf8, passing the explicit size, because it need not be null-terminated. The text is drawn single-line and top-left aligned, starting at x and y, in a rectangle sized by INT16_MAX so the layout itself never cuts anything off. The save and restore keep the clip and pen from leaking into later drawing.

Tests should cover these cases:
- RectVisible is false for an empty rect and for a rect that sits only in a gap of an L-shaped or two-part region.
- RectVisible is true when the rect overlaps any part of the region.
- FillRect leaves pixels outside Clip untouched.
- TextOut draws nothing outside the within box, and nothing at all when within misses Clip.